When muxing, a failure while finishing the stream file can leave a clip information file on disk that names a stream file which was never written. The two outputs should appear together or not at all, so a disk never holds a dangling clip.

Right now `Mux` calls `WriteWholeFileAtomic` for the clip information file, which writes, closes and renames it in one go. Only after that does it call `output_.Commit()` for the stream. If the stream's close or rename fails on a full or failing disk, the finished clip file already sits under its real name. It points at a stream file that does not exist.

I'll open a `CAtomicFile` for the clip and write it, but leave it under its temporary name. Then I commit the stream, and only after that commit the clip. If the stream commit throws, the clip's destructor discards its temporary file. If the clip commit throws, I delete `streamPath_` and rethrow so the existing `FileError` handler reports it. Reversing the order would just move the problem to the other file.

Tests should use the file fault hook to fail close or rename at each path in turn. They should check that neither final file is left behind in any case.